Setting the laser pointer on or off does not behave like the other setters. The requested value never reaches the cached picture of the laser, so the cache stays stale and a later cache-based send can restore the old setting. It also skips the path that decides whether the current profile sends the pointer at all. The setter should record the value and send it only where the profile carries the pointer.

Today SetPointerEnable calls TransferPointerEnable directly with 1 or 0. LaserCache::pointerEnable is never updated, so readers of the cache keep seeing the old value. ReadWritePointerEnable sends CachedCopy(&LaserCache::pointerEnable), so any later call to it would push that stale value back to the laser. Going straight to the transfer also bypasses ReadWritePointerEnable. By the intent stated for this setter, that function is where a profile without the pointer is kept from sending it.

I want the setter to store the value with UpdateCache and then call ReadWritePointerEnable. That gives a single send path that reads from the cache, instead of duplicating the profile decision inside the setter. Between the store and the send, another thread's setter could overwrite pointerEnable, so I hold transactionMutex_ across both steps. The lock is recursive, so the nested exchange can take it again.

A test should check three things. After the call, the cache holds the new value. A profile without the pointer sends nothing. The return value still reflects the outcome of the send.